The data-driven rows in the mistakes test are hard to read. Each row's columns are spread over several lines because the formatter breaks the stream of values, so a case such as "controls" or "sentences" cannot be read as typed input against expected output at a glance. The data function for besideRect also declares a screen rectangle that nothing uses. I want each data row on one line, kept that way when the formatter runs again, and the unused local dropped, so the table reads as a table and the build stays clean.

Right now shownSafely_data and runOfEachKind_data feed QTest::newRow with chains of operator<< values. clang-format wraps those chains after each value and lines the continuation up under the first <<. The two-column rows "plain", "controls", "right to left" and "lone half" each take two lines. The four-column rows "word drill", "sentences" and "gaps" take four lines each. A few rows happen to fit on one line already, like "pasted essay" and "cut pair", so the table jumps between layouts and the expected output is hard to match to its input.

If I only rejoin the lines, the next formatting pass splits them again, so the layout would not last. The fix that sticks is to wrap each data function in clang-format off and clang-format on comments and write every row on a single line. I'm scoping the markers to those two functions and not the whole class, so the test bodies and everything else keep their normal formatting. Raising the column limit or adjusting the penalty settings would change formatting project-wide just for two tables.

The values in the rows themselves stay the same, so the tests cover exactly the same cases. I'll keep each row exactly as it is: the QString(QChar(0x202E)) concatenation, the \uFFFD replacements, the \u2068 and \u2069 isolates, the QString(39, 'a') + "…" truncation, and the empty firstItem and secondItem strings for the word drill. Some joined rows, like "sentences" and "gaps", run long. That is acceptable inside the off region, and it is the point: each case can be scanned on one line.

Separately, besideRect_data declares const QRect screen(0, 0, 1000, 800) but never uses it. Every row gives a frame and an expected place as literals. The local probably invites an unused-variable warning and suggests a screen size that the rows do not actually depend on. I'm deleting it and leaving the rows unchanged. Whatever screen geometry besideRect relies on comes from elsewhere, and that is worth checking rather than assuming.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that the shownSafely, runOfEachKind and besideRect rows still pass with the same names and values. I also need to confirm that running clang-format over the file leaves the single-line rows alone, and that the build no longer reports the unused local.